Every IPC command goes through the command request parser, and that parser does more copying than it needs to. Each header it looks up comes back as a fresh string. The failure texts for the invoke-key, callback and error headers are built on every request, even when nothing fails. The whole header list and the octet-stream body are copied into the result, although the caller never uses the request again. I want this hot path to stop allocating for nothing. Behaviour must not change: the same results, and exactly the same failure texts for every malformed request.

Today `parse_command_request` takes a `const HttpRequest&`, so it can only copy. Every lookup goes through `find_header`, which returns `std::optional<std::string>` and so copies the value, even when I only want to test it or read it once. The helper `text_header` is worse. Its callers pass in ready-made "missing …" and "… must be a string" texts, so for the invoke key and both callback headers I concatenate two or three strings on every request, successful or not. The callback loop builds its `prefix` string up front for the same reason. At the end, `out.body` and `out.headers` are copied from a request the caller is about to drop. `media_type_essence` also builds its result from temporaries, `lower(type) + "/" + lower(subtype)`.

The fix is to look header values up by pointer. I add a lookup next to `find_header` that returns a pointer into the list, or null, and keep `find_header` as a thin wrapper so other callers are untouched. `text_header` then returns that pointer plus a failure string that is only filled in on failure. It derives both texts from the header name and a short descriptive word. I check this against today's texts. "missing " + name + " header" matches what the invoke-key and callback callers pass. The word plus " value must be a string" gives "Korvi invoke key header value must be a string", and likewise for callback and error. The numeric failure becomes the word plus " value must be a numeric string", which is the same text as before. For Origin I spell the three checks out directly, because it has the extra URL test, and the texts stay word for word.

I could have kept the variant-returning helper and just delayed building the strings, but that still copies the value on success. Returning the pointer avoids that copy, and it is only safe because the headers live for the whole call. That is the edge case to watch. The pointers point into `request.headers`, so every use of them has to come before `request.headers` is moved into `out.headers`. The move stays the last thing before returning. The invoke key and origin are copied into `out` while the list is still intact. The body is moved only in the octet-stream branch, and the other branch keeps reading `request.body` as it does now.

Taking the request by value changes the signature, so the header comment has to say it takes the request over. The caller in the command handler must pass `std::move(request)`; otherwise it still copies, just at the call site. While I am there, the response path has the same habit. `http_answer` can take its response by value and move a raw `Bytes` body, and the reply lambda can move `reply` in.

In `media_type_essence` I build the essence in one string: lowercase the type, append '/', then lowercase the subtype in place. The loop lowers only A–Z. It should match `lower`, but I need to check that `lower` really is ASCII-only, or the two halves could behave differently on other bytes.

Tests should pin down every failure text exactly: a missing invoke key, a non-printable invoke key, a missing Origin, a non-printable Origin, a non-URL Origin, and for both callback and error a missing value, a non-printable value and a non-numeric value. They should also check that header lookup stays case-insensitive and that the first match wins. The parsed result should still carry the full header list and the octet-stream body byte for byte. A mixed-case content type with parameters should still reduce to a lowercase essence.